Retraining a species folder writes the nucleus model and the stage model, along with their normalisation files, one after another straight into the folder. If the second model fails to train or cannot be written, the folder is left holding a new nucleus model beside an old stage model, or with only some normalisation files updated. Training should either replace every model file of the folder together, or leave the folder exactly as it was.

Today `trainAndSave` trains and then calls `saveModel` into `dir`, followed by `saveMeanDesv` for each file returned by `normalisationFilesWith`. The existing comment only promises that a failed model write leaves the previous normalisation files alone. Nothing ties one training call to the next, though. The train tool calls `trainClassifier2` for the nucleus model and then `trainClassifier3` for the stage model, so a failure in the second call leaves the first call's files already overwritten. That is the mismatch I need to close.

Plan: stop writing inside `trainAndSave`. Instead, get the model and the normalisation as text through `modelText` and `meanDesvText` on `Training`, and queue each path with its content in a `FileGroupReplacement` that the caller owns. The caller commits only after every model is trained. I could make each classifier roll back its own files, but that still cannot protect across two calls. Accumulating the files and committing once handles that case directly. The `FileGroupReplacement&` parameter therefore goes into the virtual `trainClassifier2` and `trainClassifier3` on the base class and on every override: the Zelvora one here, the Cyst one, and any others that still need checking. The train tool creates one `output` and chains `output.commit()` after both calls. If a model or normalisation text is missing, `trainAndSave` must return false without adding anything.

Tests should check three things. A failing stage training leaves every existing file unchanged. A successful run replaces the model together with all of its normalisation files. Nothing reaches disk before `commit`.